When the company notes file holds bytes that are not text, such as a control byte or bytes that are not valid UTF-8, the program cannot say why the notes cannot be read. Reading notes only reports "nothing" when it fails, with no reason given. A damaged file should be named, with the reason: the offending byte and its position, or the fact that the bytes are not UTF-8. The notes editor should then refuse to open and tell the user why. The file must stay untouched, because saving over it would destroy whatever it still holds.

Today `wczytajNotatki` returns a `std::optional<std::string>`. A missing notes file reads as an empty string. A missing `KatalogKorzenia` reads as `std::nullopt`, and the existing tests compare against those optionals directly. An optional can only say that reading failed, not why. Bytes that are not text are probably read and handed to the preview and the editor as they are. The user then sees garbage and could save over the file.

I am switching the reader to `Result<std::string>` so a failure carries a status with a message. I am not adding a separate "is it text" query beside the optional. With a `Result`, the caller that opens the editor gets the reason from the same call and can show it. The missing-file and missing-root behaviour stays as it is: empty notes and a failed read. The tests that compared optionals now check truthiness and dereference the value. That keeps them valid whatever the result type's equality looks like.

There are two damage cases to pin down. The first is a NUL inside "ab\0cd", which must be reported as "bajt 0x00 na pozycji 3". That is a one-based position, so I must make sure the checker counts from one. The second is Windows-1250 Polish letters after "zaż", which are invalid UTF-8 and must give the message about bytes that are not UTF-8 text. Both messages start with "Notatki.txt: plik nie jest tekstem". The test checks only the ending, so any path prefix before the file name is allowed. CR/LF must still count as text, since the save test writes "\r\n" and expects it back.

Creating `OKNOEDYCJINOTATEK` on such a file must not open the "Notatki" window. The run must finish cleanly with exactly one transcript line, starting "NIEPOWODZENIE: Nie można odczytać notatek firmy: ". Afterwards the file's bytes must be exactly what was written. The editor opener and every other caller of `wczytajNotatki` need a look so they handle the new result type. The main-window preview probably also needs to stop showing undecodable notes, which the end-to-end damaged-file cases elsewhere should cover.